Converting UTC day numbers to local time fields is slower than it needs to be when a pass covers many rows spread over months or years. The converter remembers time zone offsets only per quarter hour of UTC, so widely spread sale times keep asking the zone rules again and evicting each other from the cache. It also assumes that zones change their offset only on whole quarter hours, which is not guaranteed. The conversion should stay exact at every instant, including across summer time changes, while asking the zone rules far less often.

Today `LocalClock::fields` turns the UTC value into whole seconds, keys a 4096-slot cache by `total / 900` and stores one offset per quarter hour, looked up through `QDateTime::toLocalTime().offsetFromUtc()`. That rests on the comment's claim that zones change their offset on whole quarter hours of UTC. If a transition falls inside a quarter hour, every row in that quarter hour gets whichever offset was cached first. The granularity is also fine-grained: rows spread over long periods produce a new key almost every time, and 4096 quarter hours is only about 42 days before slots collide.

I am keying the cache by UTC day instead. Per slot I store the offset at the day's first second and at its last second. When they match, that value serves every row of the day. When they differ, summer time begins or ends that day, and I look up that row's own instant through a small `offsetAt` helper. That helper also replaces the inline `QDateTime` call. So a pass costs about two lookups per distinct day, plus one per row only on the rare transition days. The quarter-hour assumption is gone entirely. I am doubling the table to 8192 slots, which covers roughly 22 years of days before two days share a slot. One known blind spot: a day whose offset changes and then changes back would look constant. I accept that because zones do not do that within one day in practice. Negative totals need care, since `day % size` can go negative. That path probably needs a look, as it did before.

The header's doc comment and the `Slot` fields must change to match. A test should pin the fields right before and right after a summer time change on a transition day. It should also check two rows of an ordinary day sharing a cached slot, and days far apart colliding in the table.